The sources are formatted inconsistently. Include lists are out of order, some lines run past the column limit, and other code wraps well short of it. I want the whole tree, this platform test file included, to match one formatter style. Then reviews show only real changes, and a format check can pass.

In this test file, `<sys/resource.h>` comes before `<fcntl.h>`, which breaks alphabetical order. The `ASSERT_EQ` around `platform::file_open` in `CreateWriteSeekReadAndSize` is also one column longer than the limit. Elsewhere the problem runs the other way. Signatures such as `open_with_retries` and `unit_raise_file_error` are wrapped narrower than needed. One-expression functions like `unit_write_error_number` and `unit_position` take four lines where one would do. These are symptoms of one missing rule set, so I will run the formatter over every file rather than fix each by hand. Hand edits would drift again.

Nothing here should change behaviour. The one reordering with any risk is the includes. `fcntl.h`, `sys/resource.h` and `unistd.h` are independent system headers, so their order probably does not matter, but I still check that the build is clean. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave every file untouched.